Today the recorder can produce a GIF and a video of a run, but there is no way to capture a single still image of the screen at a chosen moment. Users want to name one or more points in time, each with a PNG path, and get a snapshot of the display at that moment. A requested time that falls after the run ends should still yield an image, taken from the final frame. This helps with documentation and with visual regression checks.

Right now `Share()` is the periodic hook that writes GIF and video frames up to the current emulated time. It returns early when there is no GIF path and no open video. `Finish()` calls it once more before closing the WAV. Snapshots have nothing to do with those outputs, so I put a new `TakeSnapshots` step at the very start of `Share`, ahead of that early return. That way snapshots work even when neither GIF nor video is requested. I give `Share` an `at_end` flag, and `Finish` passes true. Any snapshot whose time was never reached then gets taken from the final state rather than being lost silently.

Each entry in `options_.snapshots` is a pair of milliseconds and a path. I keep a `snapshot_taken_` vector of bools and grow it lazily, so every snapshot is written once, as soon as `pc_.NowUs()` reaches ms*1000, or at the end. The image comes from `ComposeCanvas` at `options_.scale`, and I expand the palette indices into an RgbImage for `WritePng`. On a write failure I store the message in `frame_error_` and stop; I still need to check that this error is actually reported. The option parsing that fills `snapshots` lives elsewhere and needs its own change. Tests should confirm three things: a snapshot lands at or after its requested time, each one is written only once, and a time beyond the end still produces a PNG.